When the operator presses Esc in the run window, the window hides, but its serial ports stay open. The next run window then cannot take the timer port, and timer lines that arrive in between go unlogged. Any way of closing the window should release its ports, so that a newly opened run window takes over the timer port and logs every pending line.

Right now TFtaikai releases its ports only in closeEvent. A QDialog dismissed with Esc goes through reject, which hides the dialog without sending a close event. So CommX1 and CommBoard stay open behind a hidden window, and the next window probably fails to open the timer port. I could hook keyPressEvent, but that covers only Esc. Overriding done(int) catches accept, reject and the program's own closes all at once. In the override I call ports.windowClosed(), stop reopenTimer_ so a pending reopen cannot grab the port back after the window has gone, and then chain to QDialog::done. Because closeEvent still runs for the close button, windowClosed may be called twice on some paths. I need to check that it is idempotent.

The test should open a window and log one pulse. After Esc it checks that the window is hidden and both ports are closed. It then sends a line while no window is open and opens a new window. That window must have CommX1 open, with app.timerPortOpen true and app.timerPortNo still 9. The line held in the device, plus a fresh one, must bring the pulse count to at least 2, with no dialog messages.